Two layouts each keep their own copy of the same idea: read a file's records once, with one statement, the first time a record asks, and keep the first row returned for each key. The restos-a-pagar layout does it with integer keys, and the accounting-entry layout does it again for revenue court codes with text keys. The copies already differ in detail, so a fix to one can silently miss the other. I want a single shared way to do this that both layouts use, with the files they write staying exactly as they are today.

In the restos file, `PrimeiraLinhaPorChave` takes a function that builds the SQL. On the first `linha` call it runs that statement through `fb::Query` on `run.dm().Conexao`. It keys each row by the first column read as a `qint64`, skips rows whose key is null, keeps only the first row seen for a key, and stores the remaining columns as a `QVariantList`. `texto` returns one of those values as text. In the accounting file, `CodigosReceita` does the same thing by hand: one read of RECDIS ordered by FICHA, keyed by the CODRE with dots removed and trailing spaces chopped, keeping the first COD_TCE per code. Because the query is ordered by FICHA, the lowest FICHA wins.

The only real difference is the key. One is an integer taken from a column of the current record. The other is text that I compute and trim myself. So I'm moving the restos class into a shared layouts header and making its lookup accept a key value passed by the caller, with `run` passed in. `CodigosReceita` then becomes a small factory that returns a `shared_ptr` to the shared reader with the RECDIS statement. The caller asks `linha(r.run(), conta.trimmed())` and reads value 0, falling back to `conta` when there is no row or the code is blank. I'd rather do this than keep a second specialised class, because the one-read, first-row-wins rule is exactly what should live in one place.

The edge cases are key types and whitespace. RECDIS keys are strings, so the shared reader has to match them as text. I still need to check that it trims the database side the way `semEspacosFinais` did. Otherwise codes padded with trailing spaces would stop matching. The restos lookups, which probably still read the key from a record column, must keep treating null keys as "no row" and keep integer matching. Duplicate keys must still keep the first row the database returns.

With the class gone, restos no longer needs `QHash`, `<functional>`, the Firebird header or `Tdm.h`. The accounting file drops `QHash` and Firebird but keeps `Tdm.h`. Both files include the new header. The remaining restos call sites need a look to confirm they compile against the shared signature. Tests should pin down three things. First, a type-4 entry gets the court code of the lowest-FICHA RECDIS row for its code. Second, codes with trailing spaces still match. Third, an unknown or blank code falls back to the account text. Restos output should also stay byte-for-byte the same.